An agenda item added from the command line (the script request path) cannot be made repeating. The add request needs to accept repeat words such as 每周 or 每月, and a repeating item's rule has to be stored together with the item. A crash partway through must never leave the item without its rule.

Today AgendaStore::addTyped checks for a twin under the hold. It builds the item with checkedItem, using today when setText is empty, and then calls appendHeld. Nothing about repetition reaches it, so a script add always produces a one-off item. I'll give addTyped a RepeatWords parameter that defaults to empty, so existing callers are unaffected. AgendaSession::addTyped passes the words through, and the script request handlers carry them. The rule is resolved with repeat.ruleFor against the item's finish date, because a weekly or monthly rule probably anchors on that date.

Order matters. I write the rule first, through rewriteRules on a copy of m_table.items with a rule-only entry appended, and append the item only after that. A crash between the two steps then leaves a stray rule rather than an item missing its rule. If the rule write is not Done, I return that change and never append.

A None rule skips the rule write entirely. Tests should cover the new repeat field: a string is accepted, a number is refused, and unknown words like 每两周 get their own message.